Speaking from a file with SPF_IS_FILENAME should read only real text files of sensible size. Today the voice accepts whatever the path names, reads all of it no matter how large, and reports nearly every problem as "file not found", with nothing logged to explain why. The command-line speaker and the INI loader read files the same loose way, each with its own copy of the encoding detection. All three should share one set of rules: a regular file, a bounded length, and the same byte-order-mark handling. A failure should give an accurate error code and a readable reason.

SpVoice::readTextFile opens the host path with std::ifstream and pulls the whole stream into a std::string. If the open fails it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). If the stream goes bad it returns ERROR_READ_FAULT. It then decodes the bytes. An FF FE mark means UTF-16LE: it rebuilds each char16_t from byte pairs and silently drops an odd trailing byte. An EF BB BF mark means UTF-8. Anything else is treated as CP_ACP. Nothing checks what kind of object the path names or how big it is, so a device or FIFO could block or stream forever. A permission problem or a directory gets the same file-not-found code as a missing file. Nothing is logged either, so the caller has only an HRESULT to go on.

The command-line tool's own readTextFile and IniDocument::load each carry their own version of the same logic. The INI loader at least checks for a regular file and a size cap through fs::status and fs::file_size, and maps errno to a Win32 code. The voice does none of that. Rather than copy the INI checks into the voice, I want one reader in the win32 layer that all three use. It should check the file type and size, read the bytes, and decode by mark with a caller-chosen fallback code page. On failure it returns an error that carries both a Win32 code and a human reason. The voice then becomes a thin wrapper: it builds the path with hostPath, calls the shared reader with CP_ACP, and on failure logs through kv::diagnostic under "sapi" with the path and the reason. It returns HRESULT_FROM_WIN32 of the carried code, so callers see an accurate error instead of a blanket not-found.

The limit should be "the longest text the suite speaks". The command-line tool documents it as 1,048,500 characters. The tool also documents that FE FF big-endian UTF-16 is accepted, so the voice probably picks that up through the shared decoder. I still need to check that the shared reader really applies the limit and the marks the way the tool's documentation says. The INI loader goes through the byte-level reader with its own 32 MiB cap. It treats not-found and path-not-found as an empty document, and maps too-large to ERROR_ACCESS_DENIED to keep its old behaviour. Its hand-rolled little-endian loads move to kv::loadLe16.

While in this file I also tidy SetOutput. It currently frees the WAVEFORMATEX from GetFormat by hand with CoTaskMemFree. Holding it in a kv::com::TaskMemPtr gives the same result without the manual free. The fstream and iterator includes go, and the long lines get wrapped to the narrower width the other files are moving to. Those are pure reformatting; the Speak flag check and sameObject keep their logic.

Edge cases to keep in mind: an empty file, a file that is only a mark, and a UTF-16 file with an odd byte count. Others are a path that is a directory, a FIFO or a device, and a file that is exactly at the character limit versus one past it. Both UTF-16 marks need care, and path.string() in the diagnostic must not throw on odd names. I also need to confirm that ReadError converts to true only on failure, since the voice tests it in an if.

Tests should pin down these cases. A missing file yields the file-not-found HRESULT. A directory or FIFO is refused with a non-not-found code rather than hanging. A file over the limit is rejected, and one at the limit is spoken. Each mark decodes correctly, and unmarked bytes go through CP_ACP. Failure paths should emit a diagnostic naming the path.